Our settings store loses data in ways users notice. When two copies of the program, or two windows, each add an entry to the same list or dictionary (custom device names, ignored devices), whichever writes last wipes out the other's entry. If a program starts while an editor is saving the file in place, the half-written file is treated as corrupt, moved aside, and the user's settings reset. A failed write, such as a full disk, is only retried on the next change, and a busy lock can stall the GUI thread indefinitely. Settings should survive all of these cases.

Right now each `UserDefaults` keeps `m_pending` as a map from key to an optional value. `commit` takes the domain's advisory lock, reads the file again, merges those values over it and writes the result atomically. Merging per key stops two programs from losing each other's keys, but not entries inside one key. If one program holds the custom names dictionary, it sets a new name on its own copy and stores the whole value back, so a name another program added meanwhile is gone. The same happens to the ignored devices array. A pending value is a snapshot, so it cannot express "add this entry to whatever is there".

I want each pending change to be a function of the stored value: `Edit`, taking an optional stored value and returning an optional new one. `set` and `remove` become edits that ignore their input and drop earlier edits of the key (the `replaces` flag on `change`). The new `update` adds an edit that is applied over the earlier ones. `applied` runs the edits against a dictionary and treats a null result as a removal, just as `set` does. Because an edit has to be reapplied to whatever the file holds, I keep `m_disk` as the file as last read and derive `m_values` from it on every refresh. Under the lock, `commit` applies the same edits to the freshly read file. One consequence is that edits run repeatedly, on every read until they are written, so they must depend only on their input. The settings code that adds a custom name or an ignored device has to move to `update`, and the tests need to cover a second writer's entry surviving.

For the corrupt-file case, the present rule renames any file that does not parse. An editor that truncates and rewrites in place produces exactly such a file for a moment. I plan to re-read after `kSettlePause`, judge the file only once two reads that far apart find the same bytes, and give up after `kSettleLimit`. A file that keeps changing counts as unreadable for now and is not renamed. It then behaves like the existing unreadable case: it is never written over and the changes wait.

Write failures need firmer handling. The file has to stay byte for byte on any failing step, so I switch from `QSaveFile` to `writeFileAtomically`, which also lets a test inject a failure such as `ENOSPC`. `commit` returns whether nothing is left to write. `reportOnce` prints one message per kind of failure until a write succeeds. `scheduleRetry` queues another attempt after `kRetryInterval` when there is an event loop. A retry can outlive its object, so it holds `m_alive` as a shared flag and checks it first.

The lock should not freeze a GUI. On the thread of a QGuiApplication, the write waits `kGuiLockWait` for the lock. After one busy attempt, `m_lockBusy` makes later attempts not wait until the lock has been had again, so repeated settings changes do not each pay the wait. Other threads keep blocking. Finally, `synchronize` gives a program about to quit an explicit wait, two seconds by default, and tells it whether the file holds everything.

Tests should pin several things. A failing write leaves the file bytes unchanged and keeps the values readable in memory, while a fresh object still reads the old file. The error appears exactly once and names the path, and the next successful write stores every change, removals included. An editor rewriting a sizable file in place must never cause a reset or a `.corrupt-` file. For both custom names and ignored devices, an entry stored by a second writer has to survive our own edit of the same key.